When text that is only whitespace (spaces, tabs, blank CR/LF lines) is dropped on the drop window, the outcome should match a drop whose lines are all already-known links. No link is added, and the drop is flagged the same way. Today a blank drop is flagged differently.

The drop window turns each non-empty line of dropped text into a link of its own. The data for textLinesBecomeLinks pairs each text with the new links expected and a flag. That flag is true for the rows that add nothing because the link is already known, including the "other case" and "trailing CR" rows. It is false for a genuinely new link. The "blank" row of three spaces currently expects no links but a false flag. So a drop that yields nothing is told apart from a known-link drop only because its lines were empty. I want both to be the same case: nothing usable arrived, so they should be flagged alike. The drop handling probably reaches the flag only when a line survives trimming, and that path still needs a look.

I am changing the expectation for "blank" to true rather than adding a separate notion of "empty drop", because the user-facing result is identical. I am also adding a "blank lines" row with a tab, spaces and CRLF line breaks. That pins down that the result holds after line splitting too, not just for a single run of spaces. The rows for new links, mixed case, trailing CRs and two lines stay as they are.